Calling RegisterHotKey a second time with an id that is already registered, but with a different key, should move that id to the new key. The old key should be released at once so other programs can grab it, and presses of the new key should arrive under the same id. Applications that let users rebind a shortcut depend on this, so we need end-to-end coverage that proves it.

The existing end-to-end hot key tests start a probe under Xvfb, register Ctrl+K and check what gets delivered, including while a modal form is open. Nothing covers registering an id a second time. In that case the implementation probably has to ungrab the previous key combination and grab the new one. If it only adds a grab, Ctrl+K stays held by the first client. Another client then cannot register it, and the first process keeps getting the old key. I'm adding a "hotkey-change" mode to the probe. It registers Ctrl+K as id 1, re-registers id 1 as Ctrl+L, and prints "registered" and "changed" lines. The display's RegisterHotKey still needs a look to confirm it really drops the old grab on re-registration.

The test should pin down three things. First, a second process in plain "hotkey" mode can register Ctrl+K right after the change. That proves the old grab was released promptly, not just shadowed. Second, an xdotool Ctrl+K goes to the second probe as "hotkey 1". Third, Ctrl+L reaches the first probe, still as "hotkey 1", so the id keeps its identity. Using a second client is what makes this meaningful, because a single process can't see whether the old grab is still held at the X server. Both probes get SIGTERM at the end and must exit 0.